The POSIX implementation of the Win32 comm API cannot be asked to cancel a transfer or to clear a line error and report queue levels. Code written for Windows needs both calls: it cancels stuck transfers and recovers from aborted ones. On POSIX, each call should give the answer Windows gives in the matching state, so that the same caller code runs on either platform.

In PosixCommApi, every transfer has already completed by the time its call returns. That is why PurgeComm's abort flags have nothing to do. The same holds for CancelIoEx: no transfer is ever pending, so on a valid port it should do what Windows does when nothing matches, which is fail with ERROR_NOT_FOUND. An unknown handle fails with ERROR_INVALID_HANDLE, found the same way as elsewhere through handles_.port(). For ClearCommError, a termios line never aborts its transfers after a framing or parity error, so there is no error state to reset. I report zero errors. I could keep a record of line errors myself, but that would invent a state this backend never enters.

The useful part of ClearCommError is the COMSTAT. I zero it, then fill cbInQue from FIONREAD and cbOutQue from TIOCOUTQ on the device fd, which needs sys/ioctl.h. If an ioctl fails, or reports zero or less, the field stays 0 rather than making the whole call fail. Both out-pointers may be null. The test should check three things: CancelIoEx on a finished transfer gives ERROR_NOT_FOUND; ClearCommError sets errors to 0 and reports the bytes the peer sent in cbInQue; and a null handle is rejected.